Node interceptors installed on a graph run do not see the node calls made inside a subgraph. A subgraph node starts a nested run, and that run calls its nodes directly, skipping the parent's interceptors. Anyone who uses interceptors to observe or rewrite node results therefore misses every node inside a subgraph. The nested run should go through the same interceptors as the parent run.

Right now RunContext carries the run's usage, extensions and checkpoints. The subgraph node copies those into the nested run's attachments, and the engine puts them back into ctx_. The interceptor chain is not part of that handoff, so the nested run starts without it. The fix is to carry the chain the same way: RunContext holds a shared_ptr to a const NodeInterceptors, where null means none. The subgraph node copies it into its attachments, and the engine reads it from there. Sharing one chain object means the inner and outer runs use the same interceptors.

The catch is where the type lives. NodeInterceptors is currently defined in the interceptor header, and that header includes node_result and node_views, which probably depend on RunContext. So I move the using-declaration into the RunContext header, forward-declare NodeInput and NodeResult there, and pull in interceptor_chain and asio/awaitable. The interceptor header then only completes those types. The test runs a graph with a subgraph and one interceptor that appends "!" to string writes. It checks the log becomes a!, x!, y!, b! and that the interceptor is called five times, once for the subgraph node itself.